Every message box in the program passes its arguments and its answer through a set of shared global variables, such as MsgBoxTitle, MsgBoxChoice and MsgBoxDontShow. Callers have to read the "Don't show this again" tick from a global after the call. Several modules also keep their own small wrappers that turn a prepared request into the six separate arguments. The message box should instead take a request and hand back the whole answer directly, with no leftover global state.

Right now ShowMsgBox copies each argument into a global (MsgBoxTitle, MsgBoxIcon, MsgBoxText, MsgBoxDefault, MsgBoxOfferDontShow, MsgBoxButtons). It then builds a MsgBoxRequest and asks desktop() for the answer. If the choice lies between 0 and buttons.size(), it writes MsgBoxChoice and MsgBoxDontShow. It returns only the choice. So any caller that wants the tick, such as frmAdmin's delete confirmation, reads MsgBoxDontShow afterwards. The functions AskMsgBox and ShowRequest each exist only to unpack a MsgBoxRequest back into arguments.

I'll make ShowMsgBox return a MsgBoxAnswer. I'll add an overload that takes a MsgBoxRequest directly, and the six-argument form will just build the request and forward to it. The validation stays the same. A choice outside 0..buttons.size() gives a default answer, choice 0 with no tick. dontShow is only true when a button was actually pressed. Desktop.h moves into the header because the types now appear in the signatures.

With the message box globals gone, their lines in ResetProgramState go too. LastApiResult is dropped along with them. I also want to group the loose search globals into one struct that can be reset in a single assignment. AskMsgBox and ShowRequest have to be deleted and their callers switched to the overload. Any other readers of the removed globals still need a look.

The tests should check choice and dontShow on the returned answer. They should check the buttons on the recorded request. A close without a button must give choice 0 and no tick. An out-of-range choice must give 0.